Loading all the tables is slow when many of them live in the same directory. Each table scans its directory on its own to find stale or unlisted bound files. The three link tables share one directory of tens of thousands of files, so that directory gets read again and again during a single load. No table file changes while the tables load, so one scan per directory is enough for the whole load. The stale and unlisted-file checks must give the same results as they do now. Outside a load, behaviour must stay as it is.

Right now `staleFiles` and `unlistedBoundFile` both go through `forEachEntryWithPrefix`. That helper opens the table's directory with `opendir`, reads every entry with `readdir`, and passes each non-dot name that starts with the table's prefix to the visitor, along with its `d_type`. Each visitor then skips `DT_DIR` itself. So every call reads the whole directory again. For a directory with tens of thousands of files, shared by several tables, the load pays for that full read once per table and once per check. The cause is simply that a listing is never reused, even though nothing in the directory changes while `loadTables` runs.

I'll split reading from filtering. `readListing` reads a directory once into a vector of `Entry` records, each holding the name and whether it is a directory, and keeps every non-dot name. The prefix filter and the directory filter then run over that vector in `forEachFileWithPrefix`. The visitor only gets a name, and both callers lose their own `DT_DIR` checks. The cache is a file-level `std::map` from directory string to listing, held through a `unique_ptr`. A small RAII class, `SharedListings`, creates the map in its constructor and resets it in its destructor. `loadTables` will create one instance for the span of the load. When no instance exists, the helper reads a fresh listing each time, as it does today, so callers outside a load (saving, for instance) never see a stale listing. I prefer this over passing a cache through every call: the loaders reach these functions through catalogue entries, and threading a parameter through them all would touch far more code. The header comment has to say plainly that only one may exist at a time and that table files must not change while one does. The class can't be copied.

Edge cases. The cache key is `where.directory` exactly as `locate` returns it. An empty string means the current directory. The same directory spelled two ways (say "" and "./") would be listed twice. That is harmless, only less efficient. A directory that fails to open gives an empty listing, and that empty listing is cached too, which matches today's "visit nothing". The visitor gets a `string_view` into a cached string. Neither caller keeps the view; they copy it into a `std::string`, so its lifetime is fine. A nested `SharedListings` would reset the map early and leave the outer one with nothing to share. The "one at a time" note covers that. This isn't built for threads, and loading is probably single-threaded, though that still needs checking.

Elsewhere, I'll also cut repeated `recordExists` lookups in `collectDangling`. It will remember the last id found for each dependency, because neighbouring records mostly point at the same language. A missing id is still looked up every time and inserted into the set, which dedupes it.

Tests should check several things. With and without a `SharedListings` alive, `staleFiles` and `unlistedBoundFile` return the same results. Subdirectories whose names match the prefix are still ignored. Dot files are still skipped. Once the guard is destroyed, a file created afterwards shows up, which proves the cache was dropped. Two tables in one directory with different prefixes each see only their own files from the shared listing.